If the data folder's lock file is deleted or replaced while the game runs, a second copy can start on the same folder, and both keep saving over each other's files. The game should notice this before it saves. It should take the lock again when it can. When it can't, it should stop saving and tell the player why.

Right now lockDataFolder takes the lock once at startup through folderLock_.tryLock and never looks at it again. The session keeps the FolderLock but does not keep the lock file's path. If someone deletes the file, or it gets replaced, we still think we hold a lock that a new run can take from scratch. So I will store the path in a lockPath_ member and add checkDataFolderLock. It runs before every user file write through setBeforeUserFileWrite, so the check happens exactly when it matters, not on a timer.

The check does nothing in three cases: saving is already off, we don't hold a lock, or holdsFileAt(lockPath_) says our lock is still on the file at that path. Otherwise it tries to lock the path again. Held means we simply carry on. Busy means another run now owns the folder. Failed means the lock can't be taken again, so another run could be using the folder. In both of those cases turnSavingOff is called with a message naming the lock file. The destructor has to clear the hook before it releases the lock, so nothing calls into a dead session.

Tests should cover three things: deleting the lock file and then saving takes the lock again quietly, a second holder turns saving off with the "another copy" text, and an unchanged lock file adds nothing to each save beyond the file check.